When the lap overlay pane gets an analysis record that is meant to take effect at the next redraw, the cursor only lands on the record's point if that paint happens to draw the picture again from scratch. If nothing has marked the picture out of date, the paint reuses the old image, the record sits unused, and the cursor stays hidden. Opening the first base lap file also does not ask for a fresh drawing. A deferred analysis record should put the cursor on its point at the very next paint, whether or not the picture is redrawn.

Right now the pending record is applied inside PutBackCursor, which only RenderLapOverlay calls. That puts it in the full render path, which runs only when m_dirty is set. Picture() skips Render when the image is current, so a record stored in m_pendingAnalysis can wait until some unrelated change forces a redraw. That is the bug: after a zoom has already been drawn, a deferred record followed by a plain paint leaves the cursor hidden. Mixing the two jobs in PutBackCursor also ties "restore the cursor after a redraw" to "apply an analysis record", and these are different concerns.

I am moving the pending check into Picture(), after the optional Render. It runs only when the pane is a kLapOverlay and m_data.HasData(), so a record that arrives before there is anything to plot keeps waiting rather than being dropped. RenderLapOverlay then just puts the cursor back at CursorPoint() when CursorKnown(), and PutBackCursor goes away along with its declaration. I could set m_dirty whenever a record is deferred, but that would force a full redraw just to move a cursor, so I am not doing that. OpenFirstBaseLapFile moves out of line so it can call Redraw() after switching files, the same way a newly opened file elsewhere is drawn at the next paint. Its header comment and the comment on Picture() need to say this.

The test extends the zoom case. An immediate record with index 60 must leave the cursor hidden, because the view holds only 51 points. A deferred record with index 10 must also leave it hidden until a paint, and the test checks the posted-message count there. After grab() the cursor should be at (40, 80), at 4 pixels per point. An immediate record with index 20 then moves the cursor to (80, 80) and sends the owner UM_MOVE_SEGMENT_INFO with 392, which is 232 m plus 20 points of 8 m.